The test support code and some table-driven tests carry more than they need. One test helper exposes an accessor that nothing appears to use. The line-settings snapshot is built by stitching a long labelled string together only so that two snapshots can be compared. A pixel counter spells out a bool-to-int conversion by hand. Several table rows in the serial-read and GDI tests repeat what neighbouring rows already cover. I want leaner helpers and tables, with no loss in what the suites actually verify and no change in their results.

In the pty helper, `LineSettings` currently reads the slave's termios and asks `platform::detail::GetArbitraryRate` for a custom rate. It then builds a string of the flags, output speed, VMIN and VTIME, with a rate suffix only when an arbitrary rate is set, and returns "unreadable" if `tcgetattr` fails. Callers only compare two snapshots for equality, so the labels and formatting add nothing. I will return a fixed array of eight unsigned values instead: the four flag words, the output speed, VMIN, VTIME and the rate, with 0 meaning no arbitrary rate. A zero-initialised termios plus a rate forced to 0 covers the failure case. Two unreadable reads still compare equal, as the two "unreadable" strings did, and with the slave held open a failure is unlikely. The cost is that a failing assertion prints bare numbers rather than labelled fields. I accept that for a helper used for equality. I still need to check that every field, and `DWORD` in particular, converts to `unsigned` in the braced list without a narrowing error on this platform.

`Folder()` on `PtyPort` should be dropped. I still need to search the project to confirm that no test calls it before removing it. In `CountPixels`, the `? 1 : 0` is redundant because a comparison already adds as 0 or 1.

In the tables, I will drop the rows whose behaviour other rows already exercise. That covers the extra total-timeout variants and the MAXDWORD-interval row in the serial-read test, and the plain fill, end dot and one short text case in the GDI tests. The separate no-pen ellipse row can be folded into the corner-crossing row by giving that row `PS_NULL`. After these edits the remaining tests should all pass unchanged, and the settings comparisons should still catch any change to the line.